The window's page guard now lets the shell's own loads through (the first URL a window opens with, and navigate calls) even when that address holds no grant. The end-to-end host can't check this yet. It also can't check that the main window shows the shell's own "failed to start" page when the runtime never comes up. I want host modes for both cases, so the test suite can drive each one and read back what the window actually shows. The failure case must fail the boot in seconds, not after the program's full wait.

The host's run_host takes a mode string and, once the app is set up, hands off to one exercise function per mode. Each function polls on a wxTimer until the window is in a known state and then calls report. The existing modes cover the lifecycle, focus and preferences. Nothing exercises two paths: the page shown when the sidecar boot fails, and a window navigation the shell itself requests. Those paths matter now because window creation and Window::navigate go through load_as_shell instead of a bare LoadURL, and the page guard tracks those shell loads so they are not refused like page-initiated navigations.

For the failure page, I add a "failure page" mode. Before the app is built, it lowers sidecar::supervision_timings so both port_wait and health_budget are three seconds. The code comment puts the program's own wait at ten. This has to happen before the builder runs, because supervision reads the timings when it starts. The exercise then polls the main frame every 200 ms with a script. The script returns location.protocol followed by the body's non-empty lines joined with " | ". I want the protocol in the report so the test can confirm the page is the shell's own and not a web page. Script results come back as wxEVT_WEBVIEW_SCRIPT_RESULT events, so I bind the handler once and use a waiting flag so only one script is in flight. I skip polling while the frame is missing or the webview is busy. The window stays blank until the boot fails, so the handler reports when the text contains "failed to start". If that never happens, it gives up and reports whatever it has after 150 tries, so a hung case still ends with a report instead of a silent timeout.

For the shell load, I add a "shell load" mode. The target address comes from ORRERY_E2E_SHELL_URL, which the harness must set. I wait until shows_runtime is true, then call navigate on the main window exactly once. Waiting for the runtime first matters: it means the load replaces a page that is actually in place rather than racing the startup load. After that, I wait until the webview is not busy and its current URL starts with the target. Then I ask for location.href plus document.title.

The URL can switch before the document is in, so the answer may still describe the runtime's page. So if the result lacks the title "picked by the shell", I clear the asked flag and try again on the next tick. When the title matches, I report "shown" with the href and title and stop the timer.

I considered asserting inside the host, but the other modes only report, and the test on the other side decides pass or fail. Keeping to that split lets the test check the exact href.

The test should pin down three things. In failure mode, the reported text carries the shell's protocol and the "failed to start" line. In shell-load mode, the reported href is the ungranted target and the title is the served page's title, which shows the guard let the shell's own navigation through. The harness needs to serve a page with that title at an origin the app has not granted, and to set the environment variable. The failure mode also needs a runtime that never answers, which presumably comes from the sidecar placed in the test binary directory.